When the Linux desktop cannot open something, the program stays silent. This happens with a link, a mail address, a document, or a folder when no browser, mail program or file manager is set up. The user clicks and nothing happens, with no sign of whether the click took. The desktop shell should say whether it managed to open what it was asked to open. The program should then tell the user in a German message box which address or file could not be opened. This also covers the case where the file manager refused to show a file and the folder could not be opened either.

Right now XdgDesktopShell passes every URL to an opener that returns nothing. The default openWithDesktop calls QDesktopServices::openUrl only when qGuiApp exists, and it throws away the result. openDocument and openWithFileManager just forward, so they cannot report anything. showInFileManager falls back to opening the folder when there is no session bus. It also does this asynchronously when the ShowItems D-Bus call comes back with an error. In both paths a refusal from QDesktopServices is lost.

First, UrlOpener has to return bool, and openWithDesktop returns qGuiApp && QDesktopServices::openUrl(url). Then the three DesktopShell operations can return that answer directly, which means the DesktopShell interface and every implementer change to bool. FakeDesktopShell gets a failing switch for the callers' tests. NoDesktop answers false. Other implementers and the callers in AppState still need a look, because somewhere a false result has to turn into a message.

The async fallback in showInFileManager is the awkward part. The call has already returned before the file manager answers. Blocking on the D-Bus reply would go against the rule that no slow service blocks a window. So showInFileManager returns true once the call is queued, and a separate NotOpened callback, passed in the constructor and optional, is given the folder when the fallback open fails too. Without a bus the fallback runs synchronously, so its result can simply be returned. main builds the shell with a callback that calls ReportNotOpened on the dialogs. That function probably also serves the synchronous false path. It has to tell addresses from files: mailto: and https: count as addresses, while a path or something like "Bild:1.jpg" counts as a file. I also load the Qt German translations early so the standard dialogs match.

Tests use the OpenedUrls collector with a refusing flag. Without a bus, openDocument is true while the desktop accepts. Once it refuses, openDocument on an https URL, openWithFileManager and showInFileManager all return false, the last because even the folder does not open. On a private bus with no file manager answering and a refusing opener, showInFileManager still returns true, and NotOpened receives exactly "/home/anna/Bilder". Separately, the German message text for addresses and files is pinned for each kind of target.